When I crop a photo whose file embeds a wide-gamut profile (Adobe RGB, say) and copy the crop, the clipboard picture looks duller or shifted compared with the view. Other programs read pixels without a profile as sRGB. The copied crop should carry the colours the viewer shows.

In CropViewController::doCopy, once the CropSaveWorker reports kDone, I clear the general pasteboard and write the file URL together with r.croppedImage->convertToImage(). Those pixels are still the stored values that belong to the file's embedded profile. The pasteboard image carries no profile, so a wide-gamut photo pastes with the wrong colours. The file written at path keeps its own profile and is fine, so only the pixel image needs converting. I will pass the converted image through LMScreenColour::toScreen, giving it the LMImage so it can read the profile. Sharing thumbnails, the navigate save session's printer and clipboard output, and cropImageForRect are getting the same treatment, so every hand-off goes through one helper and I don't write a second conversion here. When croppedImage is null I still hand over an empty QImage.

For a test I want what the command tests check on the navigate path. Give the photo an Adobe RGB profile and fill it with a known colour. Then check that the pasted crop shows that colour as sRGB, probably using adobeRgbInSrgb and showsColour. The test should also confirm that no alerts appear.